The top-up screen does not refresh when the balance or the bound card changes elsewhere, such as after a withdrawal, binding or payment. And when it does reload, it wipes whatever the member typed while the request was out. It should refresh on those changes and keep input typed during a reload.

Today `load()` starts the `/rechargeTo` request, and the form is built by whatever answer comes back. In `addControlView`, if `submitButton_` already exists, both text fields are emptied and the method returns. So the emptying happens when the answer arrives. Anything the member types while the request is out is lost. This gets worse once the page reloads on its own.

I want the page to ask again whenever money or account figures change. That is why the request declares `.shows = Figures::Money | Figures::Account`, as the withdrawal page does. With that in place, the clearing moves into `load()`, still guarded by `submitButton_`, so a first load has nothing to clear. The fields are emptied as the request goes out, and later typing stands. `addControlView` then only guards against building twice.

A test should pin down two things. Text typed after a reload starts must survive the answer, on success and on failure alike. And a money or account change must trigger a reload.